When an index has no trigram data, applying a diff still allocates a gram buffer sized to every block the new entries touch, and then never uses it. This wastes memory and time on large batches. Gram storage should only be allocated when the index actually keeps grams.

Apply builds the vector `grams` up front. Its size runs from `first_block`, which is `base / kGramBlock`, through the block count covering `total`, times `kGramWords`. That allocation happens whether or not `index.HasGrams()` is true. The fill loop already sits behind the `gram` check, so an index without grams pays for a zero-filled buffer that nothing reads. I will declare `grams` empty and resize it inside the `if (gram)` branch, using the same size expression as now.

I prefer this to wrapping the declaration in a ternary or an optional because code further down probably still uses `grams`. That code needs a look to confirm it only touches the buffer when `gram` is set. Otherwise an empty vector would be indexed out of range. A test should apply a diff to an index without grams and check that it succeeds. It should also check that an index with grams gets the same triples as before.